The shortcut bar can only be used with the mouse. It does not scale with the display, and assistive technology cannot see it. There is no way to move between rows, open, remove, rename or reorder a shortcut from the keyboard. Screen readers are not told when the selection changes. Sizes and the default font are not redrawn at the window's DPI, and the bar does not respond when DPI, system colours, settings or the theme change. A drop of a huge number of items is not capped and reported. The bar should become fully usable by keyboard and screen reader and should look right at any scale.

Today BarWindow::ProcessMessage sends anything its own dispatchers do not handle straight to CallListBoxProc. DispatchBarMessage only handles lifecycle and item-loading messages: WM_DESTROY, kItemsLoadMessage and kFinishItemsLoadMessage. Keyboard input, focus changes, WM_GETOBJECT, DPI and theme notifications all fall through to the stock list box. The list box has no idea about our owner-drawn rows, our shortcut semantics or our settings. Create builds the window but never tells settings_ or tooltip_ which DPI it runs at, so the row heights and the default font stay at whatever default they had.

Our dispatchers see each message before the list box does, so I will route these messages through DispatchBarMessage to new handlers. They cover key down, char for type-ahead, focus gained and lost, the accessibility object, a posted kOpenRowMessage for a screen reader's default action, WM_DPICHANGED_AFTERPARENT, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. I also need kItemsLeftOutMessage, so that a drop capped at kMostDroppedItems can tell the user afterwards how many items were skipped. Posting this notice rather than showing it inside the drop keeps any message box out of the drag loop. WM_GETOBJECT has to return the LRESULT from OnGetObject, so that case sets result instead of just calling the handler.

Selection announcements can come from many places: arrow keys, hot tracking and clicks. I could try to add an announcement at every call site, but all of those paths end in LB_SETCURSEL passing through ProcessMessage. So I will handle that one message: remember SelectedRow() before it, forward it to the list box, then call AnnounceSelection(before). Any later caller gets the event for free. AnnounceSelection can compare the old and new rows and stay quiet when nothing changed.

For DPI, I set settings_.SetDpi(WindowDpi(hwnd)) right after the window exists. I do it before the rows are inserted, so they measure at the right scale and the default font is rebuilt for it. The tooltip gets the same DPI. If creation fails there is no window to ask, so the whole block sits behind `if (hwnd)`. In DetachWindow I reset accessible_ before clearing the user data. A screen reader may still hold a reference to the IAccessible, and it should answer "disconnected" rather than touch a window that is gone.

Tests should check the following. Every LB_SETCURSEL fires exactly one selection event, and none when the row does not change. WM_GETOBJECT for OBJID_CLIENT returns our object, and calls after the window is destroyed fail cleanly. Row heights follow the window's DPI at creation and after WM_DPICHANGED_AFTERPARENT. A drop over the limit adds exactly kMostDroppedItems items and reports the rest.